The module window tests each repeat the same setup by hand. Each one skips when no X server is available, creates the host window, opens the module and checks both steps. The three tests that use the host's view container also point it at the host window themselves. The copies have already drifted: one sets the native-window type with a comment and the others without. A test in another file also claims the ModuleWindow suite name while skipping with a different reason. I want the tests to share one setup so they cannot diverge and new window tests stay short.

Right now every ModuleWindow test is a plain TEST, and each starts with the same lines. If DISPLAY is unset it skips with the message about Xvfb. Otherwise it builds a HostWindow, asserts that its display is not null, calls moduletest::openModule() and asserts that the result is not null. Three of the tests then fetch host->Session().ViewContainer(), set its type to 3 and store the X11 window id as its nativeView through a uintptr_t cast. Only the first test says in a comment that 3 means a native window handle. The resize test differs because it builds its own testhost::HostViewContainer from hostWindow.window. It still shares the skip, window and module preamble.

The underlying issue is duplication. Every new window test copies this block, and the block has already drifted. The obvious tool for a shared preamble in gtest is a fixture. I'll make ModuleWindow a testing::Test subclass that keeps the same suite name, so test names and filters stay the same. SetUp does the DISPLAY check with GTEST_SKIP and the two ASSERT_NE checks. The fixture holds hostWindow and host as members, and each test becomes TEST_F.

A gtest detail to get right: a fatal assertion or GTEST_SKIP inside SetUp aborts SetUp, and gtest then does not run the test body. The skip and the failure behaviour therefore carry over, and the bodies can dereference host without rechecking it. The members must be declared with hostWindow first and host second. That way the module host is destroyed before the X window, in the same order the local variables had. HostWindow is now built as a member before SetUp runs, so it is constructed even when the test later skips. I need to check that constructing it without DISPLAY fails gracefully, presumably leaving display null, rather than crashing.

For the container wiring I'll add a protected helper, containerOfTheHostWindow(). It sets type 3 and the native view and returns the container by reference, with a doc comment that says what it hands over. I considered setting this up in SetUp instead. That would be wrong, because the resize test deliberately uses its own HostViewContainer, and the other tests configure the container only after OpenGUI. A helper each test calls at the right moment keeps that order. The second test configures it after starting its audio thread, still at the same point as before.

Elsewhere, a test in the commands test file is also named under ModuleWindow, ShowPutsTheDrawnEditorIntoARealWindow. It stays a plain TEST, and gtest rejects mixing TEST and TEST_F in one suite, so it has to move to the ModuleCommands suite. Its skip message also points to a "ModuleWindowUnderXvfb" name. I'll change that to the same wording the fixture uses. The test command and any filters that run these under Xvfb probably match by suite name, so they still need a look to confirm that the renamed test is still picked up there.

No new test is needed, since this is a restructuring. What has to hold is that all four window tests still pass under Xvfb with the same assertions, and that without DISPLAY they report as skipped rather than failed. The XTest-guarded knob test must still compile in and out under VORN2_HAVE_XTEST. The bodies keep their own inner scope, so instances are destroyed before the problem checks after that scope, unchanged.